The skin key's theme-link handling for linked files exists only inside the button's registration. A combo box now being added to the control set needs the same behaviour. Each skin file should be cached once, and only the first control naming it should get its theme link. This has to hold without a second copy of the logic drifting apart.

Today the button's "skin" entry is an inline lambda. It calls SkKeys::Skin to set the skin object. It then takes field 2 of the value as the file name and hands it to engine.Skin().AddSkin. Only when that returns true does it call ApplyThemeLink with GetThemeLink(file). So the first control to name a file gets the link, and later ones rely on the cache. The combo box registration probably needs exactly this. Copying the lambda would split the rule across two places.

I'll lift it into SkKeys as SkinLinked, beside Skin. It has the same signature, so a registration table can use it as a plain entry, and the button entry becomes a reference to it. Plain Skin stays unchanged for controls that don't link. The combo box registration and RegisterSkControls also have to change. A test should pin down that a second control naming the same file gets no theme link, while the first one does.